The file-layer hooks for yielding to the event loop and for importing SysEx into the library use "call point" naming, unlike the other hook groups such as the panel hooks. The startup check lists hooks by name, so inconsistent naming makes that list confusing. The file-layer hooks should match the rest, with no change in behaviour.

This file reaches the file-layer hooks in two places. SaveAllBanksasSysexFile calls FileCallPoints::yieldNow after collecting each program image, so the event loop runs during the long walk over QVM_PROG. LoadSysexFileToLibrary forwards its content to FileCallPoints::importSysexToLibrary, which the librarian setup fills in. The startup-hooks test now expects the yield hook under the name "FileHooks::yieldToEventLoop", next to "SysexHooks::mainDump" and "PanelHooks::mainWindowSize". So I am renaming the group and the yield entry point, and "yieldNow" becomes the more descriptive "yieldToEventLoop".

I am doing a plain rename rather than keeping the old header as a forwarding alias. That test requires the registered hook names to be unique and each listed name to appear exactly once, and a second spelling would only blur that. The rename reaches every caller: the bank save and load loops, the snapshot loader, the dropped-bank path, the preload path, the librarian setup, and the tests that assign importSysexToLibrary. Nothing about when the yields happen should change. The tests should pin down that the yield hook is registered once under its new name and that library imports still reach the installed function with the unmodified file content.